Installing from an archive reads the packed files in the plan's order, not the archive's. So the archive is read out of order, and a file copied to several targets is read more than once. A damaged source is also a problem. If the archive turns out corrupt partway through, the run should stop before any target is replaced or anything goes into the journal. No half-good copies should be kept. The wanted outcome: copies are read in whatever order suits the source, and a damaged source ends the run cleanly with every temporary discarded.

Today `runInstallPlan` stages each copy inside its step loop. It reports progress with the current target, calls `files.stageCopy` for that one source and target, then bumps `filesDone` and `bytesDone`. A failure goes to `fail` with the source or target, depending on the failing side. A success lands in `pending` with its step index. The order is always the plan's, and the runner cannot know how sources are laid out. Sorting steps here would not work either: the archive's layout sits behind the `PackageFiles` and `ConfinedFileSystem` wrappers.

So I want the loop to only build the list of copies, each a source and target, with a parallel `orderStep` mapping back to the step index. Then one `files.stageCopies` call hands the whole batch to the file system. The archive file system can then read entries in position order and reuse a staged copy's read-back for repeated sources. The wrappers forward the batch and map indices back, and a base default still stages one by one. The `starting` callback gives me the index of each copy as it begins. There I report `orders[k].target` and advance the counters with `sizes[orderStep[k]]`, so the reported figures count only the copies whose staging begins. Results come back in request order. I bound the loop by both `orders.size()` and `staged.size()` in case an implementation returns fewer. Failures still go through `fail` with the right step.

A source failing with `kSourceDamaged` sets a flag. After the final progress report, I clear `pending`, dropping the temporaries, and return before the flush, replacement or journaling. Tests should cover four things. Archive sources stage in archive order and progress still names each target. A source copied twice is read once. A damaged entry leaves every target untouched and nothing recorded. Failures keep pointing at the right step.